Today the program links PortAudio directly, so any build that includes the PortAudio wave devices pulls in PortAudio, and with it ALSA and JACK, when the process starts. That holds even for a program that only records through the sound server and has not yet played a cue. We want PortAudio loaded only when something first needs it. If it is not installed, the devices should report that they cannot start rather than stop the program from launching. Behaviour once the library is available should stay as it is now.

The wave-out device calls PortAudio's functions by their linked names. It uses Pa_IsFormatSupported for probing, Pa_OpenStream and Pa_CloseStream for opening and closing, Pa_StartStream and Pa_AbortStream for running and stopping, and Pa_GetStreamTime for the delivery thread's clock. The wave-in device and the cue-sound player do the same. Each of those direct references is an import the dynamic linker must resolve at process start, and that is why PortAudio and its backends get loaded even when nothing ever opens a stream. As long as any code calls Pa_* directly, loading the library later is impossible.

PortAudioLibrary already starts PortAudio once, on first use, through Ready(). I'll extend that step so it also loads the library and looks up the functions the devices need. The results go into a struct of function pointers whose types come from decltype of the real Pa_* declarations, so signatures cannot drift from the header. Calls() returns that struct and is only valid after Ready() has said true. Ready() then returns false whether the library is missing or refuses to start, and callers that already check it keep working unchanged. I'd rather use one shared table than have each device resolve its own symbols: the load and the Pa_Initialize call have to happen exactly once in any case, and that one-time start already lives in PortAudioLibrary. Wrapper functions, one per call, would add a layer without buying anything over the pointers.

In this file the edit is mechanical. Each Pa_* call becomes PortAudioLibrary::Calls().X, and the surrounding Serial() locking stays exactly where it is, around open, probe and close. StreamTime deserves a look. It runs on the delivery thread and reads clockStream without the lock, and it will now go through the table. That is fine only if the table is filled before any stream exists, which holds because open goes through Ready() first. I should confirm that every path reaching Calls() here, including isFormatSupported and the close path when the thread fails to start, sits behind a successful Ready(). The helpers DefaultOutput and ResultOf probably also call GetDeviceInfo, the default-device queries and GetLastHostErrorInfo, so their implementations need converting too. Wave-in and the cue player get the same treatment.

Beyond these call sites, the build must stop linking PortAudio. Otherwise the lazy load buys nothing, since a surviving direct reference would still pull the library in at start. Load() should resolve every member and fail as a whole if any one is missing, so a half-filled table never goes out.

For tests, I want to check that the binary carries no dynamic dependency on PortAudio. With the library absent, Ready() should return false, and opening or probing a device should give an error rather than crash. With the library present, open, start, reset and close on both directions should behave as before, and StreamTime should still advance during playback.